When a tool's standard output cannot be written (a full disk, a closed descriptor, a broken pipe), the failure is only caught in an exit-time hook that prints its own message and ends the process on the spot. That skips any other exit handling, overrides the status the program was about to return, and formats the message apart from every other line the tools print. Each tool's main should decide when standard output is checked and what status follows, with the message in the tools' common form.

Today the tool's main hands a prefix and a status to check_standard_output_at_exit, which stores them and registers check_standard_output with atexit. At exit that handler looks at ferror on stdout, flushes it, picks the reason (errno from the flush, else g_reason from an earlier failure, or "it is closed" when g_closed[1] is set), prints "prefix: cannot write standard output: why" with fprintf, and calls _exit with the stored status. Because it calls _exit, any handlers still due are skipped and whatever status main chose is replaced. The message also bypasses terminal_text::print_line, which the tools are moving to for every stderr line.

I am replacing the hook with a plain function that takes the program name, does the same check, and returns true when the output got out. On failure it prints through terminal_text::print_line and returns false, so each main can run its work, call this, and choose the status itself. Afterwards I discard stdout's buffer with __fpurge and clear its error flag, since exit would otherwise try to flush the same bytes again. __fpurge comes from stdio_ext.h, which is not part of standard C or POSIX, and probably needs a look on other platforms. The callers have to change: gxtool and studycheck move their work into a run function and do the check in main, and gxtool's report_write_error goes away.

A test should point stdout at a full device and at a closed descriptor and confirm exactly one "cannot write standard output" line with the right reason, the status main picks, and no second write attempt at exit.